The structs that describe what each daily-cost sin window shows are named with "Spec", along with the per-sin builder functions and the accessor. That is not the vocabulary we want. Rename this family so the naming reads consistently across the daily-cost and priced sin windows and their builders. Leave behaviour unchanged.

Each daily-cost sin window (Gambling, Shopping, Jailing, Drugging, Interring, Tobaccoing, Slothing) builds a DailyCostSinSpec in an anonymous-namespace helper such as GamblingSpec() and passes it to the DailyCostSinWindow constructor. That constructor turns it into a PricedSinSpec through PricedSpecFor and stores a copy in m_daily, which DailySpec() exposes. The "Spec" wording is only a naming issue. A pure rename is enough, and no field or logic needs to change.

For this Gambling window I rename GamblingSpec to GamblingDesign, including its return type, local and constructor call. The same goes for every other sin file, the DailyCostSinWindow header and source (struct, constructor parameter, accessor, PricedDesignFor) and the header comment. Since PricedSinSpec is renamed here too, its own declaration and any other users probably need updating, and that still needs a look. Other callers of DailySpec() also need checking. No runtime behaviour changes, so a full build plus the existing window tests should be enough to confirm it.